Bridge commands are listed in one place and given their handlers somewhere else. A command can therefore be listed but never get a handler, and then it only answers "not available" at run time. I want every command declared together with its handler, so that a half-made command fails at startup rather than when a user calls it.

Today `CommandTable` builds its specs from `standard_command_specs()`, and each service area calls `bind` afterwards. `bind` throws on an unknown name or a duplicate. Nothing checks that every listed spec ends up with a handler, so `Dispatcher::run` has to handle a null handler by answering "命令 … 暂不可用". The name, schema and mode also live far from the code that reads `args`, so they can drift apart. I could add a completeness check after all the binds. Instead I'll make each area return its own `Command` values, each holding a spec and a handler, and pass them all to an explicit constructor. That removes the split at its source.

The constructor throws when a handler is empty or a name appears twice, and it keeps the specs in the order given. `make_bound_command_table` needs to concatenate the areas. Each `bind_*_commands` becomes a `*_commands()` function, and the dispatcher can dereference the handler directly. A test should check that a missing handler throws, that a duplicate name throws, that specs keep the input order, and that `handler` returns null for an unknown name.